Amount fields mishandle several ordinary edits. Opening the right-click menu over an amount seems to count as leaving the field, so the text on view can be rewritten and the menu's Undo no longer takes back the last key. Ctrl+Y or Ctrl+Shift+Z may not redo, depending on the platform, and a window shortcut on either key takes it. Deleting a digit in the thousands (55,000 corrected to 5,500) can leave a comma that leaving reads as decimal, which saves the wrong amount. Every deletion should keep the digits on view, as one undoable step, and Save should store exactly what the field shows.

The amount filter's FocusOut branch calls `leave(Tell::Yes)` whatever the reason for the focus loss. A context menu is a popup that takes the keyboard, so opening it runs the same leave logic as tabbing away. That logic settles the amount: the text is rewritten and the undo history moves on. The menu's Undo then acts on the settled text, not on the key the user just pressed. The fix is to skip leaving when the reason is `Qt::PopupFocusReason`. I check the focus reason rather than hunting for a visible QMenu, because any popup over the field means the same thing: the user is still here. Hide still calls `leave(Tell::No)`, so a dialog that closes under a menu is still handled.

For redo, `keyPress` only matches `QKeySequence::Undo` and `QKeySequence::Redo`, so only one of Ctrl+Y and Ctrl+Shift+Z works on a given desktop. I'll add small `undoes`/`redoes`/`walks` predicates that accept both combinations, with the keypad modifier masked off. Matching the key in KeyPress is not enough, though: a QShortcut on the dialog with the same keys wins before the edit ever sees the press. So the filter also has to accept ShortcutOverride for these keys, whenever there is a history and the edit is not read-only.

The deletion problem comes from the last branch of `keyPress`. Any non-modifier key that is not typing only calls `endTyping()` and lets QLineEdit do the work. Backspace before the last zero of "55,000" therefore leaves "55,00". That is probably what leaving reads as a decimal comma. I'll let the edit perform the key itself, inside `byTheEdit`, and settle the result once it is through. A comma that no longer separates a full group of thousands leaves the view, and the rest of the digits stay, as a single undo step. The same settling has to cover Cut, the menu's Cut and Delete, and an input method's deletion. Those paths still need checking to confirm they all go through the same point.

There are edge cases to pin down. A trailing comma that is still waiting for its digits ("1,2") must stay, with no cents tip, and Undo must go back to "1,". With two groups, Backspace in the first one ("1,234,567") should give "123,567" and keep the later comma. Delete before the comma of "1,234" leaves "234" with the cursor at 0. A wrong digit fixed with Backspace then the right digit ("55,100" becoming "55000") has to continue from the text on view. Redo has to restore the cursor position as well as the text.

This test file opens the context menu in two places with the same loop over top-level widgets, and the new tests need it several more times, as does the payee test file. I'll move that into shared helpers in `support/ContextMenu.h`: `openContextMenu`, `menuAction` and `chooseFromMenu`. That lets the existing paste and undo tests shrink to a few lines. The old inline lambda is renamed `editMenuAction` so its name does not clash with the helper.

The tests should cover each of these. Opening the menu leaves the text alone, and its Undo gives back "55,000", which leaving turns into 55000. Both redo combinations work while window shortcuts are bound to them, and those shortcuts never fire. A case table checks every way of deleting: the text shown, the cursor, no selection, no tip, Undo and Redo, what leaving keeps, and what the next "0" produces. The payee tests add an end-to-end check that Save stores the shown digits.